The "Use a different folder name" checkbox on the relocation folder page has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. Give it an Alt+D access key in both move mode and link-only mode.

TextsForMode builds differentNameCaption for two cases. The link-only caption says "if you moved your files…" and the move caption says "if you want to move the contents…". Both begin "Use a different folder name." and neither contains an ampersand, so the checkbox shows no underlined access key. I'm adding "&" before "different" in both strings. That puts the mnemonic on D, and it stays the same whichever mode sets the caption.

I'm keeping the mnemonic inside the string rather than setting it somewhere else, since the caption is already chosen per mode in this function. D probably doesn't clash with other controls on the page, but I should still check the page's other labels for an existing &D. The existing test compares moveCaption and linkCaption against the control text exactly, so both expected strings need the ampersand too. That pins down the raw caption as stored, mnemonic included.